The warehouse windows (movements, jobs, stock levels, inventory) split their list columns by fixed fractions of the list's width. When rows overflow and the vertical scroll bar appears, the last column hides under it and a sideways scroll bar shows up. Only the stock detail window protects its code and figure columns. Every list should stay within its visible width, including when rows are added later. Codes and figures must still show whole.

Today WarehouseChrome::setColumnWidths gives each column width / divisors[i] and then runs an optional keepWhole callback. Only StockDetailWindow sets that callback, and it calls platform::keepColumnsWhole itself with giver column 1. Every other window gets no fitting at all. The shares ignore the vertical scroll bar, so the columns add up to more than the room they have once the rows overflow. The fix is for the chrome to own the fitting. Each ListColumns entry names its giver, the description column: 1 for the movements, stock-levels and inventory ListView1, 2 for the jobs list, and 0 for ListView2. A giver of -1 leaves the shares as they are. The window keeps only what it alone knows, the pixel needs of its cells. So keepWhole turns into cellNeeds, which returns a vector that is empty for other lists.

StockDetailWindow's lambda has to return needs instead of calling keepColumnsWhole. The chrome then calls keepColumnsWhole with the giver from the setup. The chrome's own setup for that window probably needs a giver of 1 so its behaviour carries over; that still needs checking. Tests should pin down several cases. A list with overflowing rows fits without a sideways bar. A giver that is out of range changes nothing. A missing cellNeeds falls back to caption-only floors. Rows added later shrink the columns when the scroll bar appears.